The library keeps one process-wide context: the last result code, the error texts, the warnings and the result buffers. Two host threads that call into it at the same time overwrite each other's state, and a host cannot keep separate call state per worker. Hosts need contexts of their own that each thread can switch to, while single-threaded callers keep working unchanged against the default context.

Today every export that keeps state reads or writes g_kova directly. kova_last_rc, kova_last_error, the warnings and kova_reset all act on that single global_context, so state is shared by every caller. I want each thread to hold one pointer to its bound session, null meaning "use the default". The per-platform header already collects what differs between hosts, so the binding belongs there. On POSIX it is an inline thread_local with the initial-exec model, so the accessors stay a plain read off the thread pointer. The cost is a pointer of the static TLS that the loader reserves for libraries opened at run time. On Windows, thread_local in a DLL is less dependable, so I take a TlsAlloc slot when the library loads. If no slot is left, reads return null, binding does nothing, and every thread falls back to the default. TlsGetValue clears the last-error code, so I save and restore it around the call.

The exports then go through current(). The global is renamed to host_context/g_default, and kova_reset only restores the request time-out for the default context, because a session's reset must not change a value shared by the process. Tests should check that two threads bound to different sessions see their own kova_last_rc, that binding returns the previous session, and that unbound threads still reach the default.